The fuzz seed generator can read the capacity seeds it writes only through a private helper local to one file. A new step that derives table layouts from those saved seeds needs the same reading. Reading a seed file back should be a shared seed-file facility, so the layout step and the capacity seeds read files the same way rather than each keeping its own copy.

In this file, ReadBytes sits in the anonymous namespace. It turns a CString path into an OS path with AfxPathToOs, reads the file with ReadOsFile, and returns an empty string when either step fails. SavedProject, WriteCatalogues and WritePlateDivision all use it, to read back a freshly saved project, a saved catalogue, and the shipped warituke.dat. The new layout writer has to read the capacity seeds out of folder/<reader>/ and the limit-depth project seeds. It would need exactly this function, but it cannot reach it from inside another translation unit's anonymous namespace. Copying it would leave two readers that could drift apart, so I move it into the seed-files unit as ReadSeedFile, declared next to WriteSeedFile with the same empty-on-failure contract.

Here the change is just deleting the local definition and renaming the three call sites. Behaviour stays the same: an empty result still makes the capacity checks fail, through full.size() < 4 in WriteCatalogues and table.empty() in WritePlateDivision. The small IntAt helper stays local here. The new file probably keeps its own copy, which is small enough to leave duplicated for now. A test should confirm that the seeds come out byte-identical and that an unreadable path still yields an empty string. The table-mutator test over the written layouts covers the new consumer.